Closing the window while a network stream is being started can be held up by the stream's wait. If the pre-buffer never fills, the exit sits inside the wait until its limit runs out. A close pressed during the fade that replaces the local item still lets the stream go on air afterwards. The same is true of a stop pressed during that fade. What is wanted: an exit pressed inside any playback wait ends the wait at once and leaves silence, and a stop pressed during the item's fade is honoured. No stream should start after either.

Today the playback waits are loops that sleep and call processMessages. In AbreStreamRede, EsperaPreBuffer and ParaCanal's fade, the user's clicks run inside the loop. The first two loops already check stopCount against their saved paradas and check enderecoPendente, so a stop or a new address ends them early. FormClose only calls DesconectaDownload, though. Nothing marks that the window is closing, so an exit leaves the wait running until kPreBufferLimitMs or kFadeWaitLimitMs. A second gap sits in PlayBASS. After the buffer is ready it calls ParaCanalAnterior, which fades out the current item while messages run. It then assigns hCanal = novo without looking again. A stop pressed during that fade is therefore overridden by a stream nobody asked for.

I'll add a fechando member to the window, set first thing in FormClose. Every wait that already checks stopCount or enderecoPendente also checks it. That covers the open loop, the pre-buffer loop and the post-wait check in PlayBASS, and the ParaCanal slide loop stops on it too. An alternative is to bump stopCount on close so the existing checks fire. That would confuse what a stop means: paths that honour a stop by fading or setting state would run during teardown. A separate flag keeps "exiting" distinct. At the entry of the network branch, I'll refuse to start if stopInProgress or fechando is set. The abandona path for local items also treats fechando like stopInProgress. Right after ParaCanalAnterior I'll re-check stopCount and fechando, and free novo if either has changed, so the later word stands.

Edge cases: when the ParaCanal loop ends early on fechando, the channel is not fully faded. That is probably acceptable on exit, but what follows the loop still needs a look to be sure it frees the channel cleanly. The freed stream must not have been played. hCanal has to remain the old value, or be whatever the stop left, and not the new handle. I should also check that nothing else in teardown depends on these waits running to their limits.

The test should cover three moments: a stop 100 ms into the item's fade, an exit 200 ms into a pre-buffer wait that never fills, and an exit 100 ms into the item's fade. In each case PlayBASS must return well under a second, and the stop or exit timer must have fired. blnStreaming stays false, and the last URL stream is freed and never playing. In the stop case, PlaybackOn is false.